When a game's folder changes, saves are carried from the newest backup that holds in-game files, even when the backup taken for this change found no saves or failed. An older backup can then restore saves the user has since deleted. The carry should come only from the backup this change just took.

Today `carry_saves_from_vault` lists the game's backups and picks the first one that `holds_in_game_files`, which is probably the newest. `assign_game_folder` calls `carry_saves` whenever the folder moved. It does this even if the backup-before-move reported no saves or failed. In that case the pick falls back to an older backup, and it copies saves into the new folder that the user may have deleted on purpose. I'll add an optional `only_from` backup id, defaulting to none, to `carry_saves_from_vault` and `carry_saves`. The search then accepts only the backup with that id. Existing callers that pass nothing keep the newest-with-files behaviour. In `assign_game_folder` I'll keep the id of the backup that was taken. I'll carry only when no backup was attempted, or when one was taken and its id is known.

Edge cases to cover. If the taken backup holds no in-game files, nothing is carried. A failed backup carries nothing. If there was no old folder, so no backup was tried, the newest backup is still used. Tests should pin down each case, including that an older backup holding deleted saves is never carried when the new backup found nothing. The header comments need rewording to match.